Exports are written in the Windows-1250 code page. Any character that code page lacks silently becomes "?" in the file, and the export still reports plain success. Users should be told at once that characters were replaced, how many, and in which record and field the first one lies. That way they do not discover the damage later inside the file.

Today runWriter opens the files, writes the header, and calls writeRow once per table row, with progress labels after each call. Then it commits. writeRow takes only the ExportFiles, and ExportFiles::writeLine returns nothing. Whatever the encoder cannot map is replaced without a trace. The encoder's append already yields a count of lacking characters, so the cheapest route is to have writeLine return that count. Each writer then passes it on. Rescanning the written files afterwards would lose the record and field context.

I'll widen writeRow's signature to take a LostCharacters accumulator as well as the files. runWriter sets the current record number (n + 1) before each row. After commit, if anything was lost, it changes Label12 and shows a message. The CSV writer and the text report must forward the count and name the field lazily, so a clean export pays nothing. That means a column title for CSV, and the line prefix without its colon for the report. Note that the report's separator line does not report losses. Tests should cover a clean export, which keeps the normal result. They should also cover a lossy one, checking that the count sums across lines and that the first record and field stay fixed after later losses.